Panes that draw through the Pen have no way to narrow the clip for a while and then get the previous one back exactly. They also cannot push the drawing state and pop it later. Today a scoped clip replaces the current clip with a fresh rectangle and, on exit, either sets some other rectangle or lifts the clip entirely. Any narrower clip the caller already had is lost, region handles pile up, and panes must offset every rectangle by their origin by hand. We want clips that nest and intersect, and a pen state that can be saved and restored to a level, so panes can draw in their own coordinates.

The Pen today offers setClipRect, which hands back a RegionHandle, and clearClip, which sets m_clip back to m_visible. It also offers destroyRegion, clipBox and clipBoxKind. ClipScope builds on these: it sets a new clip rectangle, destroys that region on exit, and then either sets an optional restore rectangle or clears the clip. So an outer clip that is not a plain rectangle, or that the caller never passed in, does not survive an inner scope. Each painting routine also threads a Point origin through and moves every rectangle by it.

I want to give the Pen an IntersectClipRect-style call that narrows m_clip with the logical rectangle converted to device coordinates and answers the clip's complexity, with no handle created. Next to it I want a getter and setter for the raw device Region. The setter intersects with m_visible so a stale clip can't reach past the visible area. With that, ClipScope only needs to remember pen.clipRegion() and put it back. This is simpler and more exact than tracking an optional restore rectangle.

For the origin handling I'd rather not add a narrow "push viewport" call. A full state stack fits better, because panes also change colours, text align, back mode and font and shouldn't leak them. SavedState holds the clip, viewport, colours, textAlign, backMode, font, rectangle and position. save pushes one onto the stack and answers its 1-based depth. restoreTo(level) restores that entry and truncates the stack to level-1. A level below 1 or above the depth returns false and changes nothing. Restoring an outer level silently discards inner levels someone forgot to pop. resetState clears the stack, since saved clips refer to the old device's coordinates. I'll use the stack through a PenStateScope that saves and shifts the origin. The bitmap pane, the picture button and the spin editor then paint in local coordinates, and the spin editor's builder-mode arrows use a ClipScope on the translated clip.

Tests should cover several things. A nested ClipScope must restore a complex outer clip exactly. intersectClipRect should answer the complexity of the intersected clip. restoreTo must drop the levels above, return false for level 0, for a level above the depth, or for a level already restored, and leave the state untouched in those cases. Rebinding should leave saveDepth at zero. Setting a clip region larger than m_visible should be trimmed to it.